The tests that drive the built cairnly-data tool only work on POSIX systems. Today each run goes through a shell command that changes folder, quotes the tool's path and redirects output, and it then decodes the exit status with POSIX wait macros. None of this builds or behaves the same on Windows, where the rest of the test suite is now being made to pass. The tool tests should run, and report exit codes, stdout and stderr, on Windows as well as Linux.

At present `DataTool::run` builds a string like "cd 'folder' && 'tool' args >stdout.txt 2>stderr.txt" and hands it to `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS` out of `<sys/wait.h>`. That header does not exist on Windows. The single quotes and the `&&` chaining are also shell-specific, so cmd.exe would read them differently. My plan is to drop the shell entirely and start the tool through the `ChildProcess` helper. It takes the executable, a list of argument words, a working folder and the files for stdout and stderr, and `wait()` gives back the exit code. That leaves no quoting to get wrong and no macros to port. I could write an `#ifdef` branch with Windows shell syntax instead, but that would keep two fragile command strings.

Existing callers pass one string, so `run` stays and splits it at each single space. Empty words are kept, which probably matters for any test that passes an empty argument on purpose. A new `runWords` takes a ready-made vector for arguments that contain spaces. I make the tool path absolute once, in a static, because the child starts in the scratch folder and a relative `CAIRNLY_DATA_TOOL` would then point at the wrong place. The output files are still read and then deleted as before. Still to check: `ChildProcess` must report an abnormal end somehow, since the old code returned -1 in that case. The existing tool tests should pass unchanged on both systems.